When the database file can't be opened as an experiment database, the experimenter gets only SQLite's terse "not a database" under Error 26. That happens when the password is wrong, when the path holds some other file, or when the file is damaged at its start. An empty file is worse: SQLite takes it for an empty database, and the failure only shows later as a confusing "no such table". The error should name the path and say in the experimenter's terms what is wrong. For an empty file it should also say how to fix it.

Today SqlCipherConnection::open keys the handle and then proves the key by reading sqlite_master. A wrong key fails there with SQLITE_NOTADB, and that raw message ends up in the "Problems opening table" prompt. The existing test only checks that the text starts with "Error 26: ", that it ends with the status and retry lines, and that retrying does not help. An empty file is accepted by SQLite as a fresh database, so the first real query fails with "no such table". That message points nowhere.

I'll catch the EngineError around the schema read. Only SQLITE_NOTADB gets replaced, still with ErrorClass::Other and the same number, but with a message that names the path and lists the likely causes. Every other error passes through unchanged. Keeping the number at SQLITE_NOTADB matters, because the "Error 26:" prefix and the failure-not-lock-conflict handling must stay as they are. After the read, if we are not creating and QFileInfo reports size 0, I throw the same class and number with a message saying the file is empty and how to create one with aquilevel init. The create path must stay exempt, since a new file is legitimately empty at that point.

The test becomes data-driven with three rows: the real file opened with the wrong password, a 4096-byte text file, and a zero-byte file. The last two are opened with the correct databasePassword(), so what fails is the content and not the key. Each prompt must start with "Error 26: " and contain the expected phrase. That phrase is "is not an experiment database" for the first two rows and "is empty (0 bytes)" for the third.